The test for a pipe at end of file whose process still runs leaves that process alive for only 0.6 s. On a slow or loaded machine it may exit before the read finishes, so the test checks the wrong case or fails at random. The process should stay alive for the whole test.

Process 0 is started as a shell that closes its stdout and then sleeps 0.6 s. Process 1 prints B after 0.3 s. The check is that refill() returns "B" while timer 0, with its 20 ms period, keeps firing, because the wait does not spin on a pipe that is already at EOF. The margin is only 0.3 s. If process 0 exits first, it gets reaped like any ended process, and the case where the pipe is closed but the process lives on is never tested. I want process 0 to stay up well past anything the test does, so I use a 60 s sleep. I also exec the sleep, so the started pid is the sleep itself and not a shell with a child.

Because of that, whatever ends started processes at the end of the test has to hit the sleep directly and not leave it running. The fixture's teardown probably kills and reaps started processes, but I still need to check that, so the 60 s does not block or leak. The assertions stay as they are. The only change is that process 0 is sure to still be running when B arrives.